The constructors of ArticleDetail and several sibling classes take long lists of reference parameters. Their continuation lines are misaligned, apparently left over from a class rename, and their member-initializer lists are packed several to a line. This makes them hard to read and review. They should follow one consistent layout with no change in behaviour.

Today the ArticleDetail constructor takes fifteen references, from ShellRoom through OrderBook. Its wrapped parameter lines sit further right than the opening parenthesis, so they don't line up with it, which suggests the class name once had a different length. Its initializer list runs shellRoom_ through ordini_ several members per line, wrapped at arbitrary points. The same pattern shows up in CustomerChoice, CartGrid, ArticleList, SettingsScreen and HostProgram, while OrdersMenu has aligned parameter lines and shares only the packed initializers. I want one style across all of them: parameters re-wrapped and aligned under the first parameter, and each initializer on its own line after the colon. That is the shape a formatter produces when it packs parameters but puts constructor initializers one per line.

I could fix the indentation alone and leave the initializers packed, but the packed form is what makes member-to-parameter pairs hard to check. Odd pairs like vetrina_(showcase) and navigazione_(browse) are clearer one per line. Two things must not move: the parameter order and the initializer order, which has to keep matching the member declaration order so no reordering warnings appear. Nothing else changes, so there is no new behaviour to test. It is enough that everything compiles cleanly, warnings included, and that a formatter pass leaves these files unchanged. Other constructors in the project probably deserve the same check.